The Garmin link layer treats line noise and repeats too loosely. A frame that fails its check is still passed to the receive listeners. A spoilt ACK can leave the wait state wrong. A packet the device sends again because our ACK was lost is reported twice. NMEA sentences arriving during a wait keep it from timing out. A record count above 32767 comes out wrong. Closing the port can leave retries or a half-read frame behind for the next session. I want damaged frames to reach nobody, resends to be ACKed again but reported once, waits to time out despite sentences, counts read unsigned, and a clean state after close.

At present an invalid frame is NAKed and, after five attempts, reported as error 3 with the message "Invalid message received from device on port 3". Every one of those frames is still emitted as a Receive event, which is why the existing test expects six. That is wrong. A frame whose checksum or stuffing fails has no trustworthy content, so listeners should not see it at all. I'm changing that expectation to an empty Receive list while keeping the error report and the zero record count.

The same weakness probably shows up elsewhere. A spoilt ACK for packet 27 must not satisfy the wait: Link_Wait() should stay at Ack, and only a clean ACK should move it to Idle. Duplicates need care. When our ACK to the device is lost, the device resends the same packet. We have to ACK it again, or the device stalls, but we must not dispatch it a second time. I'll detect a repeat as an identical packet arriving right after the previous one. The dispatch can then be suppressed while the ACK is still written. After Request_Tracks and two identical Records frames, I expect two ACKs written and exactly two Receive events: the earlier ACK and the Records once. This rule has a consequence. Two genuinely identical consecutive data records would now collapse into one, so the simulated track download in the tool tests has to send two different D300 records to keep counting two points.

The Records frame also carries the count as 16 bits. 0x9C40 is 40000, and I suspect it is currently read as a signed short and comes out negative. Incoming_Records_Count() should return 40000.

NMEA sentences such as a $GPGGA line are harmless on the wire, but they probably reset the wait timer, so a pending wait never expires while the unit chatters. The test feeds a sentence and waits 20 ms in a loop of up to 40 rounds. It stops as soon as one new error appears and asserts that exactly one was added, with number 1, which I take to be the time-out.

PortClose() should leave nothing behind. Take the case of a packet 21 carrying 10 after Request_Waypoints and half of a following frame sitting in the buffer. After closing, Retry_Count() should be zero, RxBuffer() empty and Link_Wait() Idle. That way a reopened port starts clean and doesn't splice old bytes onto new frames. If those accessors don't yet exist, I'll add them as read-only views for the tests.

The new test packs these cases into one session deliberately. Each step leaves the link in a state the next step depends on. That checks that recovering from noise doesn't corrupt the following exchange.